This name-file fuzz target sets up its own scratch folder and has its own small helper to write each input to a file before reading it back. Other fuzz targets probably do the same work in their own way. I want this target to use one shared way of putting input bytes into a scratch file, so the folder handling and the write check live in one place and stay consistent across targets. What the target checks should not change.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir for the whole run and checks with fuzzCheck that it is valid. It builds the path "names.txt" inside that folder and writes the bytes through a local writeFile. That helper opens the file with WriteOnly | Truncate and compares the count written with the size. Then NameFile reads the path. This setup has nothing to do with name files, and any other target that reads from disk probably repeats it.

I'll call a shared writtenToScratch(name, bytes) from "fuzz/FuzzScratch.h". It returns the path, and I drop writeFile and the QFile and QTemporaryDir includes. I still need to check that the shared helper keeps what the inline code guaranteed: one scratch folder for the whole run, removed at exit; truncation on each write, so a short input doesn't leave the tail of a longer earlier one; and a fuzzCheck failure when the folder or the write fails, not a quiet return. Everything after the write stays the same, starting with the check that a small regular file is read. A quick run over the existing corpus should show no change in behaviour.